Commands decide whether a service runs by taking whoever accepts on its control socket as its daemon, whatever process or user that is. A stranger on the socket is then reported as the running service, and one that accepts but never answers can hold the caller. A lock whose record names nobody yields pid 0. A stop counts as done once the first listener ends, even if a child keeps listening. Wanted: one reliable judgement of "running" that every command shares, and stops that really leave the socket free.

Today findServiceDaemon probes the lock first. If it is held, the service runs, and the peer is the recorded holder, which is 0 when nothing could be recorded. If the lock is not held, running is simply whether findControlListener connects within controlConnectTimeoutMs, and the peer's credentials are taken on trust. stopControlListener sends "terminate" and returns true as soon as that pid ends. The trouble is that the socket alone proves nothing. Any local process may listen there, and a daemon that forked may leave a child serving the socket after the parent is gone.

I will keep the lock as the deciding fact wherever this user can see it held, because a busy daemon still runs. Where it is held but names no pid, I fill the pid in from the listener when ServiceLock::heldBy confirms that the listener holds the lock, and otherwise from ServiceLock::findHolder. Where the lock is not visible, the listener must pass isDaemon and show through heldBy that it holds a lock of the service. Root's daemon, whose open files another user may not inspect, instead has to confirm "alive", which it may do late while starting a worker. Probing a possible stranger should not use the usual connect timeout, so findControlListener gains a timeout parameter with the old default and a separate strangerProbeTimeoutMs. Stopping also has to check that nobody accepts afterwards, within a short listenerGoneCheckMs, and the header comments should describe all of this.

Tests should pin down four cases. A foreign listener that holds no lock is not reported as running. A lock with no recorded pid still yields the holder's pid. A refused "alive" from an uninspectable listener counts as not running. A stop that leaves a child listening returns false.